When a batch's input is in cloud storage but its output folder is local, the batch copies its settings into that output folder before it has checked the login or taken the folder's lock. If it is then refused, it has already overwritten the settings copy of the earlier batch that is still writing there. A refused batch should leave a local output folder exactly as it was.

Today CheckCloudFolders returns early only when neither folder is in the cloud. In every other case it copies g_batchSettingsPath to outputDirectory + "/settings.ini" with VfsCopyFile before it looks at the session credentials. When only the input is in the cloud, that copy lands in a local folder the batch does not yet hold. The copy is only needed early for an object-store output, because opening it sets up the credentials. So I limit the copy to the case where outCloud is true and leave the local copy to happen once the batch holds its lock. I still need to check that the later path really does write settings.ini for local outputs, so successful runs keep it.

The test should run a batch with a cloud input and a local output that already holds a settings.ini, with no login. It should expect exit status 255 and the "You are not logged in to the cloud" message. The folder should still contain only the untouched settings.ini.